Two node tests are flaky. FilesGoAFewAtATimeInTheOrderGiven assumes the first two files' streams open in a fixed order, but those two are sent at once on two sender tasks and can open either way round. AFileThatWaitedHasItsLimitsFromItsTurn can move the clock before the first file's answer deadline is in place. Both tests should pass reliably, whatever the timing.

FilesGoAFewAtATimeInTheOrderGiven pulls two streams from the session's outgoing queue and expects them to be named "a.txt" then "b.txt". Those first two go at once on separate sender tasks, so either stream can show up first. Only the set matters for those two. So if the first one seen is "b.txt", I swap both the streams and the names before the checks. The ordering check that still means something, that later files wait their turn, stays as it is.

In AFileThatWaitedHasItsLimitsFromItsTurn the test reads "first.txt" and then advances the clock 100 s. Until the node replaces the offer's 30 s deadline with the 180 s answer limit, that jump can expire the offer and break the test by timing alone. I need a way to see which deadlines the node has set on a stream it opened. ScriptedSession will keep weak refs to the node's ends of opened streams and return a stream's Deadlines() by index. An empty list comes back if the index is out of range or the stream is gone. The test polls until the last deadline is the time taken just before polling plus 180 s. It tries up to 5000 times, 1 ms apart, and asserts after that so a hang is not possible. Only then does it advance the clock.